Enemy flows spawn at rates that depend on the frame rate. A flow's interval is measured from the frame it last fired, so every spawn slips by part of a frame. An interval of 0 spawns one enemy per update, so faster machines get more enemies. Spawning should follow game time, not frame length.

Right now SpawnEnemies fires a flow when ClockSince(F.LastSpawn) is strictly greater than F.Interval, then sets LastSpawn to GameClock. Each firing restarts the wait from the current frame, so the leftover of the frame is lost and the real period grows with frame length. A zero interval passes the test on every update, so the spawn rate is the frame rate. I'll use the new TimerDue helper that the other timers (bonus drops, survival spawns, weapon fire) are moving to. It advances Last by exactly the interval so the phase holds. If Last is still a whole interval behind after that, it resets to now, so a stale timer fires once rather than in a burst.

A flow can still fire at most once per update. So I raise any interval below ReferenceFrameMs to one reference frame. That gives the same stream at every frame length up to it. It also turns 0 into a fixed rate instead of a flood. Negative intervals stay disabled through the Interval >= 0 check. The firing test changes from strictly greater to not-less-than, because that is how TimerDue counts. A test should check that a zero-interval flow produces the same spawn clocks under short frames as under reference-length frames.